Every YAML text gets an extra full pass over all of its bytes before parsing starts. The pass finds the first byte the decoder will reject, and from there the input is fed to the parser one byte at a time. That is a second hand-written UTF-8 check to keep in line with libyaml's own, and it costs time on every file, including the large ones that are almost always clean. The input should go to the parser in one piece. Decoding failures should still be reported with the byte offset of the bad byte.

Right now `Parser` does not give libyaml the text directly. It builds an `Input` record and calls `first_undecodable` over the whole text. That function skips a UTF-8 BOM, returns the full size for a UTF-16 BOM, and otherwise decodes every sequence. It returns the first offset whose byte is a disallowed control character, a broken or overlong sequence, or a code point YAML forbids. `read_input` then hands libyaml whole buffers up to that offset and single bytes after it. The aim was that the decoder, which runs a buffer ahead of the scanner, hits the bad byte only when the scanner gets there, so every event before it is still delivered.

That guarantee costs a complete decode of the input before libyaml decodes it again. It also needs a character-class check that has to match libyaml's rules exactly, and I have no good way to keep it in step. Most input is clean, so for most files the pre-scan is pure overhead. The byte-at-a-time tail adds a custom read callback and state that lives in the parser object. I'd rather drop all of it and call `yaml_parser_set_input_string` on the text. `first_undecodable`, `Input`, `read_input` and the `input_` member all go.

The cost of doing this is a change in ordering. With string input, libyaml decodes ahead, so a broken byte or control character now fails the parse as soon as its buffer is read. Events for the text in front of it may not arrive. I think that is acceptable: the document is rejected either way, and what the user needs is where the bad byte is. I'll put a short comment on the constructor saying this, so the lost guarantee isn't mistaken for a bug later. Any caller or test that relies on partial events before a decoding error probably needs a look. The same goes for fuzz checks that assume error texts or pattern positions always come from valid UTF-8. Those assumptions now depend on libyaml rejecting the input as it reads it, and some fuzz harnesses probably need to excuse non-UTF-8 input explicitly.

`error()` currently branches on `YAML_READER_ERROR`. For decoding errors it uses an empty `Position` and `problem_offset`. Otherwise it uses `problem_mark` and its index. I can collapse this. A reader error leaves `problem_mark` at the start and carries the bad byte's offset in `problem_offset`. For scanner and parser errors `problem_offset` should stay zero, because the struct is zero-initialised and only the reader sets it, though I want to confirm that. The existing check then decides the output. If line and column are both zero and the offset is non-zero, the message gives a byte offset; otherwise it gives the position. One subtle case: a scanner error at line 0, column 0 used to take its offset from the mark's index, and now it reads `problem_offset`. That is probably zero there, so it falls to the same branch, but I'll check it.

The UTF-16 case needs nothing special any more. libyaml detects the encoding from the BOM itself, which is what the old early return deferred to anyway. I'm also adding `<cstdint>` to the includes for the fixed-width types the file uses.

Tests should pin down a few things. A document with a control byte or an invalid UTF-8 sequence partway through must fail with a message that names its byte offset, not line 0, column 0. An ordinary syntax error must still report its line and column. A UTF-8 BOM followed by valid YAML must still parse. A UTF-16 document with a BOM should still go through libyaml's own decoding. Tests must not expect events from text that comes before a decoding error.